A single damaged MJPEG picture from a V4L2 camera must not cost us the good pictures that follow it. Today nothing checks that a truncated or corrupt JPEG is simply skipped. We need to know that it makes no frame of its own and does not stall or drop the stream. The V4L2 path should face the same kinds of damaged pictures the IP camera path is tested against, so that both behave alike.

MjpegFramesAreDecoded already covers one good 640×480 MJPEG frame being decoded to 921,600 bytes of RGB, blue at the start and red at the end. It says nothing about bad input. The IP camera tests are gaining a shared set of damaged JPEGs, each carrying its bytes and a name. I want the V4L2 camera run through that same set, rather than a separate list of corruptions, so the two sources stay comparable. Whether the MJPEG decoding step currently recovers cleanly from every variant still needs a look. The test will show it.

The stream is built from the damaged variants of an all-blue picture, each followed by the good red-over-blue frame, and it ends with a plain blue sentinel. Frames arrive in order, so I wait for exactly as many frames as there were good pictures: one per damaged picture plus the sentinel. If every damaged picture is dropped, the last of those frames is the blue sentinel, and I check that both its first and last pixels are blue. If a damaged picture leaks out as a frame, the count fills one step early and the last frame is red-over-blue, so the test fails. If a damaged picture wedges decoding, the wait never reaches the count. The graph is stopped afterwards, as in the neighbouring test.